Restoring data from a backup silently restarts the program. The confirmation question never says a restart will follow, and the success message does not say it is happening. Users should be warned before and told after. The restarted program should also know that it came back from a restore, so that it can say so.

Today TFrmBackup::Restore asks only whether to restore. After success it shows the elapsed time, rejects the dialog and calls TProgramRestart::Request() with no argument. The user never learns in advance that the program will restart, and the next instance cannot tell a restore restart from any other. I will extend the question text so it says the program restarts once the restore is done. I will add a line to the success message saying the program restarts now. I will pass a Reason::Restore to Request. Handing the reason to the restart mechanism, rather than only setting a local flag, lets the new process show its own notice after the main window is up.

The clear-data form also restarts, so it should pass Reason::Clearing. The other-sessions branch replaces the question outright, so that warning probably needs a look to see whether it still mentions the restart. Tests should check three things: the first message contains the restart warning, the last one says the program restarts now, and RequestedReason() equals Reason::Restore.